Laying out a paragraph that holds one very long unbroken word (a long URL or a run of characters with no spaces) takes far too long, with cost rising much faster than the word's length. Breaking such a word across lines should cost time roughly in proportion to its length, so huge tokens no longer stall layout.

Layouter::paragraph builds a PangoAttrList, adding attributes per character index where needed, and then hands the text to the PangoLayout. When a word is longer than the line, Pango treats the whole word as one item. Every time it tries to break inside that item, it appears to reshape or rescan from the item's start, so the work becomes superlinear in the word's length. The breaks object apparently already splits over-long words into pieces (breaks.pieces() gives byte ranges). If Pango saw each piece as its own item, each break attempt would only touch a short span.

Any attribute boundary ends an item. So I mark each piece with an attribute that changes nothing visible and has no effect on line breaking: pango_attr_fallback_new(TRUE), which is the default setting anyway. Pango probably finds each break-related range by walking from the start of the text, so a break-relevant attribute would bring back the cost. I insert these attributes last and in ascending order, so that pango_attr_list_insert appends each one instead of searching the list, which keeps the setup linear as well. I still need to check that the from/to values are byte offsets that fall on UTF-8 character boundaries. Tests should confirm that a huge single-token paragraph lays out in roughly linear time, and that break positions and glyph output do not change.